A console fault bound to a command word can only hit the first such command. Tests of the update run need to fail a later one, such as the third "dir" or a later "put", while the earlier ones succeed normally. This should be possible both from code and from the fault text form, for example "result:5#put+2".

Today a ConsoleFault bound to a word fires on the first matching command. Unrelated commands such as "keepalive" still get normal results while it waits. There is no way to let a few matching commands through first, so a run that repeats "dir" or "put" can only be broken at its first occurrence. I want a skip count on the fault. Each matching command decrements it and passes untouched, and the command after those gets the fault. This is cleaner than queueing dummy faults, which would themselves fire. The count should also combine with the existing "@always" repeat suffix.

The text parser needs a "+N" suffix after the word. It has to reject "+" with no number, a non-numeric count, and a count with no word, since counting skips only makes sense for a bound fault. In the device test I pin down the runtime behaviour. The fault has skip set to 2 and is bound to "dir". A keepalive first still gets "#00000>". The first two "dir" commands do not return "#00005>", the third does, and pendingFaults() is zero afterwards.